When a spectrum name has no selector, or a "#n-" range is left open, the number of spectra in the file is worked out today by format-specific branches in the name parser. For JCAMP-DX files this means converting a whole header just to get the count. Each format should report its own spectrum count, so that adding a format needs only one table entry.

Today subfileCount opens the file and looks up its reader. For any reader that is not SPC, it calls readHeader and takes the subfiles field from the result. For SPC, or a file no reader knows, it reads the 512-byte header itself and returns fnsub. parseSpectrumName also calls detectSpectrumType and skips counting for OPUS. So three formats are handled by hand-written special cases, and the JCAMP count builds a full Spectrum that is then thrown away. The reader table is the place meant to know each format, so I'm giving SpectrumReader a count entry. SPC returns the raw fnsub without checking it, as before, and a bad value still fails later when a subfile is read. JCAMP parses the file and counts the blocks that have a table, without converting any of them. OPUS always returns one.

To make this work, the SPC raw header read has to be split out of parseSpcHeader, and the JCAMP parsing has to be split out of readJcamp. openSpectrum has to move above parseSpectrumName so that a name without a selector goes through it. One effect is that an unknown file type now stops with the "Unrecognised" message at this point. A file no reader knows in an open range still falls back to fnsub. Tests should check that an OPUS name gives one spectrum, that a multi-block JCAMP file gives its block count, that SPC gives fnsub, and that a file shorter than the SPC header stops.